The project tree's Excel export command ("acExportExcelHYMake") on a project child window does not produce the files users expect. When someone picks an output folder, they should get one .xlsx workbook for every unit project in the project, so each unit project's data can be delivered or reviewed separately in Excel. Today that per-unit-project output is missing or wrong. The command should work from the hosted project window with only a folder prompt, and the result should be testable.

The child window (TfrmChild) hosts the project pages, including totalPage and gcgkPage, and exposes commands as named QActions. The project model has a DWGCList whose children are the unit projects (TDWGCItem), which sit under their parent items (TDXGCItem). The Excel export bound to acExportExcelHYMake should walk those unit projects and produce a workbook for each one in the folder the user chose. The current behaviour probably does not do that: it may write a single workbook, or stop before walking the unit projects.

I want the command to ask for a destination through the dialog service, so that a test can queue a path and no real file dialog opens. Then, for each child of DWGCList, it builds and saves one .xlsx. Subfolders per single project or per unit project are fine, so the test should count recursively and not assume a flat layout. Names may contain Chinese characters; the test's output folder "导出" checks that non-ASCII paths work end to end.

The test should open a written project and assert that totalPage and gcgkPage exist. It then creates the output directory, queues it as the chosen path, finds the action by object name and triggers it. Last, it counts every *.xlsx found under the folder, including subdirectories. That count must equal DWGCList()->childCount(), and on failure the message lists the files found, so extra or missing workbooks show up right away. The test also needs the tree item and page headers plus QDir and QDirIterator.